A vellform output path such as --pdf or --png can point at a bitmap file that the definition names, and that picture gets overwritten. The bitmap-fixed-field path in the definition parser should record the bitmap it names as a run input, just as the definition itself is recorded. Then the check that refuses outputs over inputs also covers these pictures.

In ApplyBitmap, a BITMAPFILE line copies its value into v.fileName and does nothing else. The tool's check for outputs that land on inputs therefore never learns about the picture, even though printing will read it later. The bitmap-field attribute path in CPCCustFile gets the same treatment elsewhere, through DeclareBitmapInput in PrnBitmap.h. That function reads the name with the same rule ResolveBitmapName uses, joins it to the current bitmap folder without canonicalizing it, and calls AddRunInputFile even when the file does not exist yet. I call it right where the name is read, not later at print time, because the refusal has to happen before anything is written. The commands set the folder and read the definition first.

Names that are absolute or that climb out with ".." are not declared, since RelativeBitmapName refuses them. Names written with backslashes are turned into folder paths. A test should run a definition whose fixed bitmap field is named as --pdf and expect exit status 2, with the file left untouched.